The user-facing sentences in the setup window are written inline wherever they are used, so reviewing or changing the wording means hunting through many source files. The free-space failure message should come from one shared place, with its wording and figures unchanged.

Today `spaceError` builds its message with `QString::asprintf`. The whole sentence is a literal there, and the available and missing gigabytes are formatted with `%.1f`. Other files are moving their wording into one shared header under the `texts` namespace, including the memory note, the cancelled text and the could-not-finish text. This message belongs there too, as a template with `%1` and `%2` slots. The numbers still come from this function.

I format each value with `QString::number(value, 'f', 1)`. Like `%.1f`, that gives one decimal and a `.` separator, so the output should read the same as now. I pass both strings in a single multi-argument `arg` call, not chained calls. That fills the two slots at once, so text in the first value can never be read as a placeholder by the second. A test should pin the exact sentence for a known shortfall, with both figures shown to one decimal. The shared template's wording still needs a check against the old sentence.